The scan/filter/project benchmark measures the operator pipeline against a hand-written loop, but that loop makes one store call per node and checks visibility several times. It is a weak baseline, so a large gap between the engine and the store can look fine. Nothing turns these comparisons into a pass or fail either. The benchmark binary should compare against the best the store's batched reads can do. It should also report, and fail, when a pipeline is slower than its baseline by more than a set factor. This covers scan-filter-project and the one-hop expand and filtered edge walks.

Today BM_ScanFilterProjectByHand walks every id from node_ids() one at a time. For each node it calls is_node_visible with EpochId(0) and kSystemTx, then is_node_visible_at against the current epoch, then get_node_property for "age". Before reading "score" it checks is_node_visible_at again. That repeats visibility checks and takes one lookup per property per node. The operator pipeline works a chunk at a time and, judging by the evaluator, reads properties through batched visit_node_property calls. So the two benchmarks do not measure the same kind of work, and any ratio between them says little.

I will rewrite the baseline to work the way the engine can at best. It slices the ids into chunks of DataChunk::kStandardSize, with the last slice bounded by std::min. Then it calls retain_visible_nodes on the chunk once with the same EpochId(0) and kSystemTx. It visits "age" over the surviving ids and collects the ones at or above kThreshold. Finally it visits "score" over that passed set, pushing 0 when the value is absent or not Int64, as the old loop did. I am assuming retain_visible_nodes narrows the chunk in place, so the index k in the age callback refers to the narrowed chunk; that needs a check. A null or non-integer age is skipped, as before. The extra is_node_visible_at checks go. Since the store's own visibility call is what the scan relies on, I think a second check was redundant rather than part of the work. I would rather use the batched calls than hand-tune the per-id loop, because batched reads are what the pipeline can reach and are what the gap should be measured against.

On the pipeline side, the loop that sums the projected column reads it as int64_t. The projected property column probably holds Value cells now, so the sum should iterate values<Value>() and add only Int64 entries. Otherwise the benchmark reads the wrong representation.

For the pass/fail part I will replace BENCHMARK_MAIN with a main that hands argc/argv to a run_with_ratios helper. The helper gets pairs of benchmark names and an allowed factor. BM_ScanFilterProject gets 2.0 against the new by-hand loop. BM_ExpandOneHop and BM_FilteredEdgesWalk each get 2.5 against BM_AdjacencyWalk. The helper lives in a shared header so other benchmark files can reuse it. It must still accept the usual benchmark flags, and it should behave sensibly when a filter excludes one side of a pair, probably by skipping that ratio rather than failing.

What must hold: the by-hand loop and the pipeline should produce the same sum on the same graph. If they don't, the ratio compares different work. The batched store reads it depends on are already covered by a test that checks visit_node_property against single reads across gaps, nulls, shuffles and segment boundaries. For the ratio runner itself, a run where a pair exceeds its factor should produce a nonzero exit status.